The benchmarks time only the first sort after an open, by a number key and by a text key. They never tell which locale the text sort collated in. Outside the C locale the program's text sort goes through the collator, and nothing measures that path against the peers. I want text sorts measured in the C, en_US and de_DE locales, with the locale shown in the label. They should run on the goal's names file with every name different and with 1,000 names repeated, and be compared with setorder on 4 threads and on 1, plus pandas. The goal is at most 1.0 x setorder, and this needs to hold for real users' locales, not just C.

Today BM_SortAfterOpen times the first sort on the second variable after an open into a fresh window. It checks the result by weighing the first variable's numbers by place, 1 to 7 over and over, the same way the peers weigh them. The names format runs under whatever default QLocale happens to be set, and the label does not say which one. The sort code elsewhere is moving from QCollator to ICU collator sort keys for non-C locales. It is meant to order texts the way QCollator::compare does with case ignored. That path has no timing at all yet, and its cost varies by locale and by how many names repeat.

I will add BM_SortNames(state, LocaleName, Distinct). It sets QLocale::setDefault to the named locale for the whole run and restores the previous default afterwards. I will register it for C, en_US and de_DE, each with distinct names and with 1,000 repeated names, using the same sizes as the other benchmarks. The data comes from DataFile with fmMadeNames or fmMadeRepeated. Those formats still need a look to confirm that make_data.py produces them with 21 columns: the names plus 20 numbers. The timed body opens the file, checks ColCount and RowCount against kGoalCols + 1 and rows + 1, and then times only SortRows(1, 1, rows).

Checking is the delicate part. The peers do not follow the locale: setorder sorts as in the C locale, and pandas sorts by code points. A cross-check between the program and the peers is only valid because these names are lower-case letters, a space and digits, where every order agrees. So the shared check weighs the second variable by place. The key column is now the first, so the peers need to take a key column and a weighed column. The pandas script reads them from argv 5 and 6, and the R script from a[5] and a[6], both defaulting to the old 2 and 1. I will pass kGoalCols, 1 and 2 to RunPeer.

The shared check cannot tell a locale-aware order from a C-locale one on this data. So I will also check the program's own order neighbour by neighbour. I build a QCollator on the current locale with CaseInsensitive and compare case-folded neighbours, requiring each pair to be <= 0. This ties the benchmark to what the tests in the other file treat as the reference order. Those tests now include en_US and the harder ligature, sharp-s and digit cases. The neighbour pass is cheap, but it runs inside the round after the timing stops, so it does not inflate the sort time.

For the label I will add a LabelLocale helper. It writes "locale " plus QLocale().name(), then an optional note about distinct or repeated names, then any missing peers. Setting the label replaces what RunRounds wrote, which is why the missing peers are repeated in it. BM_SortAfterOpen's names format will call it too, so its locale becomes visible. One edge case is that the C locale's name prints as "C", which is fine. Another is an early return when the file cannot be written: that happens before setDefault, so no locale leaks into other benchmarks.

A test should pin down that the key path orders exactly as QCollator's case-folded sort keys do, with ties by row. This must hold in both directions, on one thread and in parts, under C, German, Swedish, French and en_US. The other file's CaseKeys and KeyOrder helpers already cover this. The benchmark itself only guards the order on each round it times.